Today, whenever the user picks a plot from the console menu, the program prints "ERROR opening graphics - plots not available" and drops back to the menu, even when a display is present. No plot ever opens. The program should start its graphics whenever a display is available. Inside the display, a pending script should keep running. If no script is pending, the console menu should come up. Without a display, the user should be told once at startup that plots are unavailable, and the console menu should remain fully usable.

MainProgram loops forever. When no module is chosen it shows OutputOptionsMenu and exits if asked. Otherwise it calls GraphicsUnavailable on every pass, which prints the error, clears graphics_available and change_module, and reshows the menu. So choosing any plot lands in that error path. Now the plot modules exist, so the loop should install handlers and call plots::startgraphics. I'll still route to GraphicsUnavailable first when graphics_available is already false, so a headless run keeps its old behaviour. The message goes through a shared constant in the shell messages header, and a small write_unavailable helper lets the startup notice and the failure path print the same text.

The graphics side needs a callback for when the display is up but no module is active. I'll give it console_in_display. If a script is pending, it resumes it with OpenScriptFile(" ", status). If the script has picked a module (change_module nonzero), it returns at once. Otherwise it either continues with "ZEVIEW continuing..." when continue_after_script is set, or ends the run: exit 0 with "ZEVIEW is done..." on success, exit 1 with the aborting message on failure. It then shows the menu and ends the run if exit is requested. I pass it to InstallGraphicsHandlers together with UserGraphicsInit and GraphicsUnavailable as the open-failure hook. That way, a window that cannot be opened still falls back to the console rather than aborting.

Tests that drive the menu must pin graphics_available to false in SetUp, so console output is deterministic whether or not the machine has a display. Separately, stats::FreeRecords is being renamed to ReleaseRecords in those fixtures, so I'll update the callers too. A test should check that a run without a display prints the unavailable line once at start. It should also check that a script which leaves change_module set goes straight back to the display without showing the menu.